Reading a file out of a database field reports only true or false today, so a caller cannot tell a missing row from a NULL field, an empty field, or a field that is not bytes. Worse, a field that stops short of the size the database announced, or that turns non-binary partway through, is not reported as an error. Instead of true or false, the read should say whether a file was written, or which of those empty cases applied. Short or broken reads should raise a failure with a clear message, and fields of unknown length should still be read.

Right now readFileFromDatabase turns the size lookup into a single number. `total` is `stored.bytes` when the state is `Value` and 0 otherwise, and `complete = total >= 1` both gates the read loop and becomes the return value. A missing row, a NULL field and a zero-length field therefore all come back as the same `false`, and the caller cannot tell them apart. Inside the loop, a chunk that comes back without a count sets `complete` to false and breaks. That happens when `session->read` throws, and also when the field simply is not bytes. In the second case nothing is thrown, the temporary file is not kept, and the caller sees `false` as if the field were empty.

The deeper problem is that the loop trusts the first short chunk as the end of the field and never compares what it received with the declared length. A database that cuts the field off early produces a truncated file that is kept and reported as success. The length can also be `StoredField::UnknownLength`. The current code passes that straight into `total`, and what `complete` then becomes depends on that constant's value, which I should check.

I want the function to return a `TransferResult` that is either done or "nothing", with a reason. Keeping `bool` and adding an out-parameter would be clumsy, and a failure is wrong for these cases because an empty or missing field is a normal answer, not an error. A small helper, `nothingIn`, maps the stored state to `NoRow` or `NullField`, and a known zero length to `EmptyField`. I only apply it when the size lookup did not already fail. The loop then runs only while there is neither a failure nor a "nothing", so a failed size lookup no longer leads into reading chunks.

Several edge cases need care inside the loop. A chunk read that throws must break right away rather than fall into the missing-count branch. A non-bytes chunk means `NotBytes` only when nothing has been received yet; after some bytes it is a database fault and becomes a failure. When the length is unknown, a zero-byte first chunk means `EmptyField`. Progress gets `TransferProgress::UnknownTotal` in that case instead of a fake number. I keep a running `received` count so that, after the loop, a known length that was not reached turns into a failure saying how many bytes of the total arrived. A cancelled read is excluded from that check, since stopping early is the point of cancelling. The order at the end stays the same: progress finishes, the session closes, any failure is thrown, and only then is the file kept.

Every caller that tests the `bool` has to change, and so must whatever outer layer reports the result, probably the COM surface. The existing tests also need revisiting. A test helper that caught a Failure for messages probably gets replaced by checks on the result or moved elsewhere, and I should look at which tests used it.

Tests should cover each case. A missing row, a NULL field, a declared-empty field, an unknown-length field whose first chunk is empty, and a non-bytes first chunk should each return the matching reason and leave the old target untouched. A non-bytes chunk after data, and a field shorter than its declared length, should both throw with the expected message and leave the target unchanged. A full read, with known and with unknown length, should return done and write exactly the field's bytes.